The cloud link client is still optional at build time. Tests that depend on it skip or leave out checks when it is missing, so a build without it quietly runs fewer checks. The link client should be a fixed part of the desktop node, and the tests should always exercise it. That way the relayed connect path and the share hand-off to the host root are checked on every build.

At present the node test guards its link-client parts with TWK_HAVE_CLOUDLINK. relayedConnect_actsOnlyAfterControlReturnsToEventLoop calls QSKIP when the macro is undefined. relayedAddShare_reachesControllerAndWindowAtOnce compiles its final QTRY_VERIFY on node->host()->share("Music") only when the macro is defined. The node header and constructor use the same guards around linkClient, cloudLink() and the connections to and from the link client. Because the node now always holds a TarnwickLinkClient and always exposes cloudLink(), these guards only hide test coverage. Keeping them would leave a path that no longer matches the node. The daemon test's login case has the same skip, so it goes too.

I am dropping the conditionals, not turning the macro into a test-time check, because there is nothing left to switch on. The relayed-connect test has to keep its two-phase shape: the PrivateKeyError spy reads zero right after the relay, then QTRY_VERIFY waits until it fires with "Login is required". That pins down the Qt::QueuedConnection on connectCloud. The share test should still see the share in the controller and window at once, and in the host root only after the event loop runs. The build files probably still define or test the macro and need a look.